The low-level code stage of the MRP run first builds the whole item graph in a work table, then reads it back to compute codes in memory. The many table round trips make large runs slow. I want the graph gathered in memory as each step's bills are read, with the same results as before. Keys must match the way the database compares them. Left-out items join no pair but their bills are still read. Open orders' own bill lines count once, and never when they lead back to their own product. The pair order must stay stable so codes and loop reports do not change.

Today `CodesInMemory` starts only after the pairs already sit in `#QZ_TmpTbl_BOM`, which are probably filled by SQL steps. It reads the items from `#QZ_MRP_ItemLowestCode` and the non-null ParentID/ChildID rows back into a vector, then hands both to `LongestPathCodes`. The expansion itself writes every step into tables and reads it back, and that is the cost I want to remove. The bill a component is read with depends on the BomType and BomID its parent's line names. So I cannot read all bills in one query. I keep the steps: each step's products go into `#QZ_MRP_RefGetBOM`, `QZ_MRP_GetBOMCouples` gives their lines, and a small in-memory graph decides what the next step reads.

The graph lives beside `KeepPlanningPairs` in the low-codes code, so it can be tested without a database. It stores component facts, Skipped and Made, taken from the item master and `QZ_MRP_ItemSetting`. Each couple becomes a pair unless its component is skipped. A made component that is not yet read is offered for the next step with the bill its line names. Next-step heads are deduplicated per item plus bill type and id, so two lines naming different bills both get read. Keys go through `FoldedDBText`, so "a" and "A" are one item, as the database sees them, and each pair keeps the text it first came with. Within a bill the product repeats, so I cache its folded key rather than folding it on every line.

Open orders' bill lines are read once up front and kept by product. They join only after their product's bills have been read, which happens in `TakeNext` for the step's products. A line that the bills already hold is ignored. A made component reached this way is read next with its default bill, meaning a null type and id. After the last step, `MergeOrderPairs` orders the leftover order pairs by product and component, then filters them through `KeepPlanningPairs` so none leads back to its own product. `ComponentsBesides` gives the pairs' components that are not among the items it is given, each once. The caller in the run stages has to change to drive all of this, and whatever still reads `#QZ_TmpTbl_BOM` for substitutes or loops needs a look.

The test should drive the graph step by step and pin down several things. Made components are read next but bought ones are not. A product already read is not read again. A skipped component gives no pair, yet its bills are still read. The same component from two bills is read once per distinct bill. Case-differing keys collapse to one. Order lines appear only once their product is read. An order pair that leads back is dropped.